The cards controller has grown into one class that does two jobs. It handles card events (insertion, removal, barcode, locker read-back), and it also drives the full-card memory grid dialog with its whole-card read and write, fills and dump files. That makes it hard to read, test and change. I want the grid work to live in its own controller. Both parts must keep reporting through the same status, debug, main-memo and desktop-alert outputs, and must keep sending through the same card link. Every user-visible message and behaviour should stay exactly as it is.

Today CardsController does everything itself. It keeps the card sender and the optional console actions as members (sender_, actions_). It has its own send() and sayAll() helpers and emits statusLine, debugLine, mainMemoLine and desktopAlert. It reads and writes the centre code through member functions centre() and setCentre(). It also includes the grid dialog header and exposes gridDialog(), bAffGrilleClick() and cardImage(), so the event handling and the 16 x 16 memory grid sit in the same class.

The grid half has its own state and its own buttons, so it is the natural piece to split off. The tricky part is that both halves need the same plumbing: the sender, the console actions, and the output lines and alerts. If I gave each controller its own copies of the signals, every listener would have to connect twice, once per controller. The window or a test could wire one and forget the other. So I plan a shared context object that owns the sender, the actions pointer and the output signals, with helpers named say, sayAll, alert and send. Each controller holds a reference to it. A small bundle constructed from the page forms, the sender, the prompter, the session key and the optional console actions builds the context and both controllers together, so ownership stays simple.

The centre-code accessors only touch pages_.cards, not controller state. The grid side will probably need them too when it fills configuration fields. So I plan to turn them into free functions on the cards page, CentreCode and SetCentreCode, instead of duplicating members. In this file that means applyInsertion, cardRemoved and the launch-preset comparison call the free functions. Every former line or alert emit and every sender or helper call goes through context_, and the grid dialog include is dropped.

Behaviour must not drift. The debug line for a missing play list keeps its text; it just travels as a pages::DebugLine through say(). playListRequested stays a CardsController signal, because isSignalConnected checks it on this object. The launch preset is still guarded against a null actions pointer, now via context_.actions(). In lockerReadBack, the debug line is still said before the status line, with the same " casier #" text. expectedIndexBytes_ is still cleared after the index verification. Removal still raises the removal alert before its lines.

Other code has to follow. The window composition probably needs a grid() accessor next to the cards one, and the end-to-end window test should reach gridDialog() through it. The grid dialog's header comment should say the card-grid controller drives it. The unit and wire tests should construct the bundle and connect to the context's signals. Whatever owns the grid buttons (bAffGrille, bCarteConfig) needs its connections moved, and I still need to check where that wiring lives.

The tests should pin down a few things. Status, debug, main-memo and alert lines still arrive when listeners connect only to the context. The launch-mode preset comparison still colours the index and centre fields. A configuration card click still opens a grid through the grid controller and writes the expected bytes. Cell validation still rejects a bad cell. A full-card read followed by a dump save and load stays byte-identical when cardImage() comes from the grid controller.